The frame-loop allocation test, which checks that nothing allocates between two presents with keys held down, is unreliable. On the virtual host, libopenmpt's audio rendering runs between presents. It allocates now and then, for example when the song starts over. In the real window that work happens on the audio callback's own thread, not in a frame loop, so those allocations are not a frame-loop fault. They should stop counting against the loops while still being reported. Then a real allocation in a frame loop still fails the test, and the renderer's allocations can still be seen.

Today the replaced global `operator new` and its nothrow variant both bump `gAllocations` unconditionally. The present callback reads that counter at each present and compares it with `lastCount`, so any allocation between two presents counts against the loop. On the virtual host the libopenmpt renderer is driven between presents. When the module loops back to its start it allocates, and that shows up as a loop allocation even though no frame loop did it. In the window the same work happens on the audio callback's thread. The test is therefore blaming the loop for something the real program never does on that path.

I want to keep counting everything the loops do and only set aside the renderer's allocations. I can't split them by thread, because on the virtual host it is the same thread. Fencing off the render call from inside the host would mean hooking whatever file drives libopenmpt, and that still needs a look. The most direct signal is the call stack. So I'll have a `Count()` function that, while a loop is active, walks the callers with `backtrace` and checks each frame with `dladdr`. If any frame's `dli_fname` contains "libopenmpt", the allocation goes to a separate `gRendererAllocations` counter and is left out of `gAllocations`. This is heavy, so it runs only while `gInLoop` is set. I set that flag from the present callback to mirror `looping`, and clear it once `RunShow` returns.

The edge cases are reentrancy and first-call costs. `backtrace` and `dladdr` may allocate themselves, and that would recurse into `operator new`. A thread-local `tLooking` guard makes any nested allocation fall through to the ordinary counter instead of looping forever. The result is a slight overcount, which errs toward failing rather than hiding something. Glibc's `backtrace` loads libgcc lazily on its first call, and that allocates. So I call it once up front, before the show runs, so the load doesn't land inside a loop. The frame buffer is 64 entries. A renderer frame deeper than that would be missed and the allocation counted against the loop, which again fails loudly rather than silently.

`operator new[]` and the nothrow array form forward to the scalar ones, so routing those two through `Count()` covers all four. The file needs `dlfcn.h`, `execinfo.h` and `cstring`. The link may also need `-ldl` or `-rdynamic` for `dladdr` to resolve library names. That belongs to the build files and I should check whether they already provide it. The final printf gains the renderer count, so a soak run shows how often libopenmpt allocated while rendering instead of those allocations just disappearing.

The test should still pin down that the loops allocate nothing between presents with keys held, that the invitation arrives and lasts the requested seconds, and that the exit code is 1. Renderer allocations should stay visible in the output but not decide pass or fail. A real allocation added to a frame loop must still trip the assertion, because its stack contains no libopenmpt frame.